The loop stack-balance check is wrong for some shapes. If a loop body leaves an extra value on the stack and control then returns to the program start by a longer route, the leak is not reliably reported as a LoopStackImbalance. One route is through the loop's own exit. Another is through a jump placed after the whole nest. The checker should report these the same way it already reports bodies that jump straight back to the start. It should also keep agreeing with the reference analysis and keep running in linear time on deeply nested input.

Today agreeing_walk_back walks a loop's own blocks in code order from the body, passing over inner loops, and follows only edges that hand on the target's entry depth. It returns true in two cases. The first is an edge back into the body. The second applies only when the agreeing prefix reaches the loop's header: an edge to a prefix block that comes no later than the header. That covers a leaky body that jumps directly to the start. It misses a body that jumps forward to a block after the nest, where that block then jumps back to node 0. The target lies neither on the prefix at or before the header nor in the body, so nothing closes the path. A leak that returns through the loop's exit is missed in the same way, because the walk stops at loop.exit and never enters it. The fast check then probably disagrees with the reference analysis on these shapes.

My fix adds a second kind of acceptable target: a block that has an agreeing way back to node 0. I will compute this once for the whole graph, as a backward search from node 0 over predecessors. It follows only edges where the predecessor's exit depth equals the successor's entry depth. It passes only through blocks that lie in no loop, and I decide that from the ascending ranges of the outermost loops. Doing it once keeps the work linear. The code also suggests a forward search from each loop's walk, but that would repeat work across a 300-deep nest and break the linear bound the test enforces. I also accept these blocks only when the prefix reaches the header, matching the guard the existing prefix condition uses.

There are a few edge cases. If node 0 itself lies inside a loop, nothing reaches the start, so the set is empty. Only the exits of outermost loops are in no loop, so an exit block can belong to the set. That is why the search takes an option to exclude loop exits. Which callers need exits excluded, and which need them allowed, still needs a careful look against the two-form argument in the comment above depths_from_bodies. That comment also has to describe the new form.

The test helper returning_loops gains a via_end flag. With it, each body's JUMP1 goes to a second TARGET placed after the nest, and that target jumps back to the start. With no leak this should still pass. With one PUSH1 inside, it must report the same error as the direct form: "LoopStackImbalance: loop starting at byte 0x05dc has non-zero stack effect (entry depth 0, exit depth 1)".

I also add two small crafted programs. In one, the leak returns to the start only through the loop's exit. In the other, it returns one value deeper. Both must report a LoopStackImbalance for the loop at byte 0x0005 with entry depth 0 and exit depth 1. They must not report a StackDepthMismatch or pass silently.